The replay server works out what the controller did in each recorded exchange (answered, closed, stayed silent, reset, or unknown) using rules private to the replay code. Other parts of the project, such as the command-line tool that is about to gain a replay option, cannot reuse that reading. A second problem: when a request whose outcome was unknown does reach the replay, it is not treated like one that went unanswered, even though the recording shows nothing came back for it. Finally, the closing summary prints "1 exchanges in 1 connections". One shared reading and correct plurals are wanted.

Today the replay file defines its own enum `Act` with four values: answer, silence, reset and client_side. It is filled by `act_for`, which looks at the entry's failure message: "(os error 11)" means the client's wait ran out, "(os error 104)" means a reset, and any other failure counts as client-side. Two small helpers sit beside it. `may_be_unsent` asks whether a request might never have gone out. `closes_after` decides whether a reply that lacks ';' and is shorter than `reply_capacity` ended with the connection. So the decision about a closing reply is split between `act_for` and a check that runs later inside `replay_exchange`.

The trace module already parses the lines into `TraceEntry`. That is the natural place to say what a line means, so I am moving the classification there as `ControllerAct` with five values: replied, closed, silent, reset and unknown, together with `controller_act(entry)`. The closing case becomes its own value rather than a second test on the reply text, so anyone who reads a trace gets the same answer from a single call. That matters now because the CLI options are gaining a `replay` trace and a `recorded_timing` flag, and the classification should not be copied into a second place. The replay code keeps only a local `may_be_unsent` bool, which is true for `unknown`.

Inside `replay_exchange` I am merging replied and closed into one branch. Both wait out the recorded or counted duration when timing is `recorded`, both send the reply, and both set `reply_cut_`. Only closed then calls `close_client(false)`. Reset still closes hard. The real behavioural change is in the unknown case. That code only runs once the expected frame has actually arrived: a mismatch or the connection ending has already returned early for an unknown act. So the request did go out after all, and the recording shows nothing came back for it. Today that path just sets `after_` to false and moves on. It should instead behave like silent: push the command onto `owed_` and mark `after_` as a waiting state. I take `owed_` to be the list of replies still due to the client and the `true` in `After` to mean the client is left waiting, but I should check how those are read later before I rely on that.

One alternative is to keep `Act` in the replay file and just expose `act_for`. But then the closing rule would stay split, and the trace module, which can know `reply_capacity` by including the reply ledger header, would still not own the meaning of its own lines. Putting the enum next to `TraceEntry` keeps parsing and interpretation together.

There are a few edge cases to keep in mind. A reply that is exactly `reply_capacity` bytes long and has no ';' is still replied, not closed, because the rest of it came later; `reply_cut_` keeps tracking that case. An empty reply with no failure counts as closed. Ctrl-C interruptions and failed sends stay unknown. The summary line changes to pick "exchange" or "connection" in the singular when a count is 1.

Tests should cover the following. `controller_act` should map errors 11 and 104, other failures, a reply ending in ';', a short reply without ';', an empty reply, and a reply exactly at capacity without ';'. For replay: an unknown-act request that does arrive should leave its reply owed rather than dropped. An unknown-act request whose frame does not match should hold the frame for the next line. The summary should read correctly for counts of one and for larger counts.